When the expression matrix input ('e') is BGZF-compressed but lacks the BGZF end-of-file block, prepare should refuse it as damaged, the same way it refuses a VCF missing that block. The old outputs must stay untouched. The error should clearly say the end block is missing.

In the VCF reader, no_end_block builds its whole message inline: the path, then the part saying the file does not end with the BGZF end-of-file block and looks cut short or had something appended. The test table in RefusesDamagedInputsAndKeepsTheOldOutputs already covers a truncated, garbage-appended and byte-flipped gzip matrix. It does not cover a BGZF matrix whose end block was dropped. That case is probably accepted today, because a file that stops cleanly at a block boundary can read as valid. I want the matrix reader to perform the same end-block check. The wording should come from one place: a missing_end_block helper in text_file.hpp that takes the path and returns the shared tail. The VCF error then only prepends "the VCF file ", and the matrix error can prepend its own label.

The new test case writes kMatrix as a BGZF file, applies drop_end_block, and expects "does not end with the BGZF end-of-file block". I leave the "it looks cut short" part out of that expectation on purpose. The existing VCF rows still pin that longer wording, so they confirm the shared helper keeps the VCF message intact. I still need to check how the matrix reader tells BGZF apart from plain gzip. The plain-gzip rows have no end block, and they must keep producing their own messages rather than this one.